On Windows, qv7ctl cannot be pointed at one particular Tolka interface by the device path that `qv7ctl list` prints. Device names accept only `/dev/…` hidraw nodes, and the error text always suggests a hidraw path. Both should follow this system's HID path spelling.

Today parseDeviceName treats any text starting with "/dev/" as a DeviceName of Kind::Hidraw. On Windows, a SetupAPI path such as \\?\hid#vid_0416&pid_1290#… falls through to "unknown device … or a hidraw path such as /dev/hidraw0". Each HID backend already defines hid::hidPathHelp() for --help, but the device-name parser knows nothing of it. So the help, the parser and the error message disagree. I want one place that knows how this system spells a HID path: app/hid_path.h, with isHidPath and hidPathHelp moved out of the hid namespace. The parser, the error text and this usage() text then all draw on it. Here I only switch the include and call qv7::hidPathHelp().

Hidraw becomes HidPath. Comments on hidOpenPath and HotplugEvent stop saying hidraw. Tests should cover these cases:
- The Linux path is accepted only on Linux.
- Both \\?\ and \\.\ hid paths are accepted only on Windows.
- \\.\pipe\tolka is refused everywhere.
- The expected error text is built from hidPathHelp().